The simulator's command line does not yet accept duration values written the way kvctl reads them, in Go duration syntax such as "1.5s", "1h30m" or "300ms". Durations should parse the same way in both tools, and a negative or malformed value should be rejected with Go-style error text. A bad duration passed to serve, for example on --connect-delay, should stop startup with a nonzero exit code rather than be silently accepted.

The test file only covers address handling such as Loopback so far. I want a duration parser that accepts the Go forms kvctl already understands, and it should report errors in Go's exact wording: "time: missing unit in duration", "time: unknown unit \"d\" in duration", plus a "negative duration" message for "-1s", since the simulator has no use for negative delays. The result is a Duration kept at millisecond precision. That raises the question of how sub-millisecond input is handled, and I choose rounding to the nearest millisecond, so "1.6ms" becomes 2ms and "400us" becomes 0. Whitespace around the value is trimmed. A bare "0" is allowed without a unit, following Go, while "10" is refused. Because the parser probably lives next to the other flag handling, the test pulls in options.h alongside cli.h.

I prefer returning an expected-style value that carries an error with Text(), rather than throwing an exception or returning a sentinel. The caller in ParseServe can then turn a bad flag into a positive exitCode. The test fixes every case above to its exact value or exact message. It also checks that ParseServe with "--connect-delay soon" ends with an exit code above zero.